When the program connects to a Firebird 3 server as its own server user, the grants that user holds through a role have no effect, because the connection never asks for that role. Connections should request the role given in Db_Ayar.ini, so that the restricted program user can do its daily work on the server.

Right now useSettings copies only the user name and password from DatabaseSettings. buildDpb writes isc_dpb_user_name, the password when there is one, the UTF8 character set and the file name, and it never writes a role. Firebird 3 applies a role's grants only to an attachment that names that role. So a user whose rights come from a role, not from grants made to the user directly, connects with no rights on the tables or procedures. The role therefore has to travel with the connection.

I am keeping it close to how the user name is handled. Connection gets an m_role member with setRole and role() accessors, and useSettings fills it from settings.role. buildDpb then adds isc_dpb_sql_role_name only when the role is not empty, so local and SYSDBA connections build exactly the same DPB as before. DatabaseSettings probably needs a role field read from the ini file, and that still needs a look. A test against a server should show that a connection made as the program user, with the role set, can read and write the catalogue, and that the same connection without the role is refused.